Saving a salary payment is about to refuse any line whose net payable does not match the pay record of its pay run. The payment tests do not fit that rule. They build lines with a net payable typed in by hand and, in one case, a pay run number that does not exist, so the stricter save would refuse them. The tests should keep checking what they check today. Each line that pays an employee needs a real December 2024 pay record whose net payable is the figure the line states. Expected rows should take their pay run from that record.

The payments fixture has a helper, `paid`, that builds a `SalaryLine` from a name, an employee, an amount and a net payable. It fills in code, employee, year and the figures, and leaves `payRun` at its default. Only one test sets a run: it hand-builds a BEENA line with `payRun = 3` and then expects `Ss_PayRun` to read 3. That worked while the save took the net payable on trust. Now the save looks up the net payable through `netPayable(payRun, empCode, month, year)`. It refuses a line when no record is found, and when the figure differs from the record and no earlier save of the same payment explains it. So every line these tests save has to point at a run that really gives its net.

I would fix this inside `paid` rather than in each test. Most callers already pass the net they want, so the helper can make the record behind it. For a non-zero employee it saves a December 2024 pay run with `SavePayTrn` and keeps the returned number in `l.payRun`. It then saves one pay record for that employee with `SavePaySub`. The net payable is probably the basic less the month's advances, as the grid test on the salary screen suggests. So I set `PsBasic` to the requested net plus the sum of the employee's December 2024 advances read from `Adv_Sub`. That way the record reproduces the net even in tests that advanced money first. The amount comes back as a BIGINT and goes through `Decimal::fromDb`, to match how amounts are stored. A line of no employee gets no record; that case is left to whatever the test expects of it.

There is an ordering catch. The advances are read when `paid` is called, so a test has to save its advances before it builds the line. One that saves an advance afterwards would get a record whose net no longer matches. Each call also makes its own pay run. In a fresh database the two lines of the whole-payment test therefore get runs 1 and 2. The last column of their expected `Sal_Sub` rows moves from 0 to those numbers, while the `Sal_Trn` row stays as it was.

In the test for databases made before the pay-run column existed, I drop the hand-built line with run 3 and call `paid("BEENA", beena, "1", "1")`. Its expectation compares against `QString::number(l.payRun)`, not a literal. That keeps the point of the test, that a line saved into such a database stores its run, without guessing how runs are numbered. The surrounding checks stay as they are: the old row is untouched, one row has a NULL run, and schema apply runs twice.

Other fixtures that save salary lines need the same treatment: the load worker and the cross-document fixture that pays June 2026. What these tests should pin down is unchanged: saved rows and balances. They should also no longer depend on made-up run numbers.